When someone types text on the device, the character at the edit position is shown highlighted. For some characters it can appear as an empty block, including the editor's delete and insert marks and possibly ordinary printable characters, in either of the two shipped fonts. Every character a typed text can hold should be drawn in both fonts.

A text being edited holds the printable ASCII range 0x20 through 0x7e plus the two marks the input editor places for delete and insert, kDeleteMarker and kInsertMarker on TBrisvalKernelInputEditor. The display looks each character up with TBrisvalScreenTool::Find under kKindFont. If the skin has no glyph for a code, nothing is drawn and the highlighted place shows as an empty block. The two marks are probably the weak spot, because they sit outside the printable range. Whether the second font covers the same characters as the first also still needs a look. The fix is to supply the missing glyphs in the skin data for both fonts. I need to check what the marker values actually are.

To hold this in place I am adding a test next to the existing ShippedTexts checks, which already read the shipped skin. For each font kind, kKindFont and kKindSecondFont, it calls SetFontKind on a fresh tool, loads tools/sandbox/skin.data, and asserts that Find returns a glyph for every printable character and for both marks. The lookup always passes kKindFont because that is how the display asks for text glyphs. SetFontKind probably decides which font set is loaded under that kind. The failure message names the font kind and the character code, so a missing glyph is easy to track down. The new test needs the input editor header included.